When the preview panel loses its preview (the table is emptied, the preview is dropped for a new one, or the panel is hidden), every sampling setting snaps back to the default, including the technique, which returns to "Top". Users who picked "Bottom" have to pick it again for every file or query. The technique should stay the user's standing choice. The rows, the row estimate and the advanced settings should still go back to their defaults.

Today the preview manager's reset treats the technique like the rest of the sampling. After a drop the combobox and `get_selected_sampling_settings()` both report "Top", alongside 1,000 rows, an empty summary, no estimated total, a disabled spin at 100 and no engine. Rows chosen for the old source must not reach a load of a new one, and that part is right. The technique is different: it is not tied to a source, so resetting it throws away a preference. I want to narrow the reset so it leaves the technique combobox alone and restores only the rows, the estimate and the advanced settings. I prefer that to saving and restoring the technique around the reset, which would be more fragile.

In `DroppingThePreviewPutsTheDefaultSamplingBack` the expectations change from "Top" to "Bottom" for both the combobox text and `sampling_technique`. This probably relies on the case choosing "Bottom" before the drop. All the other defaults stay pinned: 1,000 rows, empty summary, spin disabled at 100, both sample sizes 1000, no engine. The comment also changes to say the technique stays the user's. Other tests that assumed "Top" after a drop need a look, such as the node explorer's no-preview check, which should check the rows instead. So do tests that relied on the technique resetting between rows, which should set it explicitly.